When the background colour dialog is open from the screen inspector and the user changes the selection, the dialog's edits stop merging into a single undo step, and the inspector's background selector starts showing the newly selected screen instead of the one the dialog edits. A whole dialog session should stay one undo step on its original screen, with the selector showing that screen throughout.

At present ScreenEditCommand and ScreensEditCommand stamp themselves with EditInteraction::current() in their constructors, and commands merge only within one interaction. The inspector's bind handler begins an interaction when a colour well starts editing. But other actions can begin a new interaction while the dialog is still open, probably selecting another screen does, so the next write from the dialog carries a different interaction id and lands as a separate undo step. Also, the inspector's show() calls background_->setBackground for whatever screen is selected. The selector is what the dialog writes back, so it ends up writing that other screen's style onto the dialog's target.

My plan is to record the interaction id next to the target screen when the dialog binds. I'll then pass it through updateScreen and updateAllScreens as an optional that falls back to EditInteraction::current(). The command constructors take it as a parameter, defaulting to current(), so existing callers behave as before. I prefer this to saving and restoring the global current interaction, which would leak into unrelated edits. show() skips refreshing the background selector while a dialog is bound to a different screen. On unbind it re-reads the live screen, so the selector catches up. A test should open the dialog, switch selection, write twice, and check for one undo step on the original screen. The apply-to-all path from the first screen needs the same check.